When a test program misbehaves on the emulated Z80, the reported ending is often unhelpful. A jump into memory nothing was loaded to quietly runs the zeros there as NOPs until it stumbles onto the return address on the stack and ends as an unserved RST 38H, far from the real mistake. A program stuck in a jump to itself is reported only as hitting the step limit. Runs should stop at the first step into memory nothing was loaded to and name that address. A step-limit ending should say when the program is looping on a jump to itself. The machine tests should expect these endings.

Today the machine tests take a MachineRun from machine_for_tests.h and check the printed text, the ending message and the first traced addresses. The tracing test shows the problem well. It loads code at C000H that prints a star and then jumps to D000H. Nothing was loaded there, so the zeros run as NOPs for as long as it takes to reach the return address on the stack at F37EH, whose low byte FFH is RST 38H, and the run ends as UNSERVED_0038H. The trace fills with D000H, D001H, D002H and on. The ending points at 0038H, which has nothing to do with the jump that went wrong.

The cause is that the machine runs whatever bytes are in RAM and does not know which bytes came from the file. I want a run to end at the first step into memory nothing was loaded to. The tracing case should then end with "ran into memory nothing was loaded to, at D000H", and its trace should stop at C002H, C004H and C007H. A different approach would be to stop on RST 38H earlier, or to fill RAM with something other than zeros. Neither would say where things went wrong. Checking against the loaded ranges points right at the bad jump.

The step limit gets the same kind of help. "jr $" at C000H should now end with "no end after 10000000 steps, at C000H, a jump to itself". Only a true self-jump should get that suffix, so I keep the EndsAtTheStepLimitGiven case as it is. Its nop and jr C000h form a loop through two addresses, and it should still end with the plain "no end after 1000 steps, at C000H" after exactly 1000 steps. That pins down that the loop check looks at one instruction jumping to its own address and not at any loop. On the reporting side the step-limit message also carries a frame count now, and there is a separate message for a loop, so those texts need to agree with what the tests expect.

HALT needs a closer look. The machine now probably delivers interrupts, since the reporting side gains frames and a FRAME_LIMIT ending. A HALT with interrupts enabled would then no longer be a natural end. So I change the HALT case to di then halt, and rename it to say interrupts are off. The expected ending stays "HALT at C001H". What a HALT with interrupts on should do is a separate question for the machine's own cases.

The run record also changes. The tests take a RecordedRun from recorded_run.h instead, so every MachineRun in the file becomes RecordedRun: in the case structs' function pointers, in the first() helper and in each test body. The fields used stay the same: printed, ending, first_addresses, and end.steps. UNSERVED_0038H is no longer used here. I also include bdos.h and bios.h, probably because names the cases rely on now come from those headers instead of the old test header. I still need to check which ones.

The workflow tests that run the assembled HELLO.BIN and hello_cpm.COM must still end with an empty ending, and HELLO.BIN with the same first addresses. That shows the check for memory nothing was loaded to does not catch code that was loaded properly, or the BIOS and BDOS entries the machine serves. The planted-jump cases in Z80Files carry on the same way and cover relocated code.